When a document is opened with profiles set to the custom palette kind and given a palette file, each new Variation ignores that file. It starts with its own colours, not the ones saved in the profile's palette. Users who keep a house palette in a file want each Variation created from such a profile to open already using those colours, as the palette editor would show them. An unreadable file should just leave the Variation's own colours alone.

When a Variation is initialised, frmDocument::InitialisiereVariation copies the profile's GIF settings into the compression record: max colours, the palette kind (GIFColorPalette) and interlacing. For the custom kind, which is 16, that is all it does. GIFPaletteFileName is never read, so the Variation has custom as its kind but keeps whatever colours its picture already had. I'll name the 16 as a constant and, when the kind is custom and the file name is not empty, read the file with imaging::ReadPaletteFile, the same reader the palette editor uses. Then I copy each colour into the Variation's picture with SetUserPalette. If the read returns non-zero I do nothing, so the custom kind keeps the picture's own colours. That matches how a failed read behaves elsewhere, and it is better than falling back to a different kind, which would silently change what the user asked for.

In the palette test, the helper that opens the logo forces GIFColorPalette to 2 on every profile slot. A test of this feature needs the kind left as the profile has it. So I'll add a customProfile_ member that skips that one assignment, and reset it after opening so later tests keep the old setup.

The new test writes sixteenColours() to a .pal file in the temp folder. It sets slots 1 to 5 to kind 16 with that file, then opens the logo. It should pin down that the first Variation is 8 bits deep and that its custom palette equals the sixteen written colours, which proves the colours came from the file.